Today the only way to send things from the desktop app is the upload button, which opens a file chooser. Someone who wants to send a whole folder, photo albums with year subfolders for example, has to pick files one folder at a time, and the subfolder structure is lost. The tray menu should offer a "Send a folder ..." entry, placed directly after "About ...", that lets the user choose a folder and sends it with all its subfolders as one bundle. Cancelling the chooser must send nothing, and the upload button should keep its current file chooser.

Right now the main window's upload button opens a file chooser through the desktop abstraction and hands the chosen files to the sender, and the existing test checks that a manifest and the files land in storage. The tray menu, `pmTrayIcon`, has entries such as "About ..." but nothing for folders, so there is no way to send a directory tree in one go. I want a new tray action, `mnuSendFolder` with a `mnuSendFolderClick` slot, that asks for a folder, walks it recursively and sends every file it finds as one transfer. That gives one manifest listing all the paths.

I am reusing the same sending path the upload button uses instead of building a separate folder upload. The manifest and FileSender machinery already treat a list of paths as one bundle, so expanding the folder into its files up front keeps a single send route and a single manifest per computer. The file chooser stays on the upload button. A folder option inside the file dialog is the other choice the code suggests, but it would mix two kinds of selection in one place, and a separate command is simpler to test and to explain.

Edge cases: a cancelled chooser returns an empty string, and then nothing must be sent, not even an empty manifest. Files in nested subfolders must be included with their full paths. The desktop test double probably needs a `ChooseNextFolder` answer queue next to its file answers, checked by `AllAnswersUsed`, so the real abstraction needs a folder-choosing call as well. The menu entry has to be inserted right after "About ...".

The test builds an album with one file at the top and one in a "2024" subfolder. It checks that the tray menu's "Send a folder ..." entry directly follows "About ...", then triggers the action and waits for the transfers. It reads the manifest back through `ReadManifest` and compares the sorted paths against both files. It then empties the bucket, answers the chooser with an empty string, and asserts that no manifest object exists.